Renaming a directory and moving a document each repeat the same four checks inline: validate both paths, then require write access on both. The two copies can drift apart. The ordering of these checks should be defined once so both endpoints keep behaving the same way.

Right now rpc_rename_directory and rpc_move_document each call validate_path on path and new_path, then require_write on path and new_path, each through its own RPC_CHECK. Both handlers do this in the same order, and the order matters. A malformed new_path should be reported as a validation error before any permission failure on path. I'll pull this into one helper next to validate_path and declare it in the header with a comment stating the order. The helper returns the first failing tl::expected, so both handlers shrink to a single RPC_CHECK. I'm not putting the helper inside check_subtree_write, because that check is directory-specific and async, and moves don't use it.

Behaviour should not change. A test should pin the precedence: an invalid new_path combined with an unwritable path still yields the validation error, and path's errors still come before new_path's. Other handlers that check two paths probably deserve a look too.